The test publisher can inject status errors, cuts, corruption, stalls and throttling. It cannot make the server disappear for a while, and it cannot answer with a redirect. Without those, nobody can check how the program copes with a publisher that refuses connections and later comes back, or with a 3xx answer it should not follow. I want two more fault kinds, "outage" and "redirect", usable through the usual fault option. Each should be validated sensibly. When either one fires, it should decide the whole outcome of that request.

Today the fault option parser accepts the kinds status, cut, corrupt, stall and throttle. Complete checks each one's value, and a status must lie from 100 to 599. FaultRules::Plan takes at most one rule of each kind per request and combines them: a stall, a status, and the body faults, where a status leaves the body faults unused. Outage and redirect do not fit that combining. An outage means the server stops listening. A redirect is itself the answer. Neither has anything left to combine with, so Plan should take them first and return at once, checking outage before redirect. Names should then report only "outage" or only "redirect".

For parsing, "outage" alone should default to value 0, count 0 and path "*" like the other kinds. In the header, 0 ms for an outage means it lasts until the publisher stops. A redirect needs a status from 300 to 399, so "redirect,200" and "redirect,400" must fail with a reason. The server also needs a redirect target before a redirect rule makes sense. That check depends on the settings rather than the rule text, so it belongs in the server's start-up, not in the parser.

The parser tests should pin down a full outage rule with a path, a bare "outage", a valid redirect, and the two out-of-range redirects. A rules test should set a status, an outage and a redirect on one path, each of the last two with count 1. Successive Plan calls should yield the outage alone with its milliseconds, then the redirect alone with its status, then the status fault once the counted rules run out. That shows both the ordering and that an earlier plan never picks up the status.